Today a document's preview page keeps running after it stops being visible. Switching back to the source tab, or to another document, leaves its scripts working and using processor time. The preview copy of a document that has never been saved is written into the per-user data folder. A page's script there can read whatever else lies in that folder. Only the preview of the active document should run, and returning to its preview tab should show it again. Copies of unsaved documents should go into a folder of their own that only the user can read.

Right now, choosing the source tab only deletes the preview copy, and choosing the preview tab calls showDocumentPreview. The browser behind the preview is never told to stop. A page left on a hidden tab, or in a document that is no longer active, keeps its engine process busy. For a document whose caption is not an absolute path, previewCopyPath puts the copy under AppPaths::userDataPath(). The new page rules let a script read its own site folder, and that folder would be the program's data folder.

To stop a page, I'll give the module a small helper that asks the preview BrowserView to endPage(). The source-tab branch calls it before deletePreviewCopy. For documents, I'll connect to QMdiArea::subWindowActivated in installPreviewTab. I could stop each page when its window is deactivated, but the area already reports the one active window. So I end every other DocumentWindow's preview and leave the active one alone. Activation arrives with a null window when the program loses the focus, for instance to a dialog that a page opened. Ending pages then would kill the page that asked for the box, so a null active window means do nothing. When a document becomes active again, its browser exists but its engine has not started, and its current tab is PreviewTab, I call showDocumentPreview so the user sees the page again without re-clicking the tab. previewBrowser may be handed a null window when the active sub-window is not a DocumentWindow. It probably copes with that, but it needs a look.

Untitled copies move to a cache location built from XDG_CACHE_HOME, with a fallback to ~/.cache, under Tarnwick/preview. That folder holds nothing but these copies. PrivateFolder::make decides whether it can be made private to the user. If it can't, previewCopyPath returns an empty string instead of falling back to a shared place. That empty path has to fail cleanly further on.

writePreviewCopy currently calls isForeignFile, then removeOwnCopy, then the writer, then rememberOwnCopy. Each of those reads or writes the copy record on its own. I'll fold that sequence into one replaceOwnCopy(path, write) in the copy-records code. It reads the record once. It returns Foreign when an entry stands at the path that is not a recorded, unchanged copy. Otherwise it unlinks that entry, runs the writer, records the new file, and writes the record back only if something changed. An empty path returns Failed, which covers the case where the private folder could not be made. CopyWrite and its declaration move into that header, and isForeignFile goes away. Every caller of isForeignFile needs checking.

The page rules also need to know which folder counts as the page's site. installPreviewTab registers PageSite::setWorkFolderSource with workFolders().htmlFolder. The header comments need updating too: they should describe the private folder, the empty-path case, and the rule that only the active document's page runs.

Tests should show three things. The first is that after leaving the preview tab, or activating another document, the QtWebEngineProcess children of this process use close to no processor time over a wait. Reading /proc stat ticks for descendant processes measures this. The second is that a message box raised by a page does not end that page. The third is that an untitled document's copy lands in the private cache folder and is refused when that folder cannot be made private. The existing checks should still hold: a foreign file is never replaced, and the document's name and dirty flag are left alone.